When I drag an object in the report designer it goes exactly where the mouse leaves it. It can be dropped off the page or outside its band, and it ignores the grid. Dragged objects should snap to the template's grid and stay on the page. Without that, layouts come out ragged or broken.

Today DesignItem only knows its ReportObject and its band index. Its mouse handlers deal with resizing from the grip, and a plain move is left to QGraphicsItem. Nothing limits where the item can land. The grid setting and the page geometry belong to the designer's template, and that is moving into a DesignDocument. So the item needs a const pointer to the document. The designer sets it with a small setter, and with no document set the item behaves as before.

Snapping in mouseMoveEvent would miss moves that happen in other ways. Overriding itemChange for ItemPositionChange catches every position change. There I snap the proposed point through m_doc->snapped, build a rect of the current size, and pass it to keptOnPage for m_band. The new position is the kept rect's top-left minus rect()'s top-left. Both are normalized, because a line's rect can have a negative size. A test should check that a drag past the page edge stops at the edge. It should also check that an off-grid drop lands on the grid, and that a line with a negative size is placed correctly. Whoever creates the items still has to call setDocument, which I probably need to check in the designer.